The study history records each judged answer and the format dialog shows a line of progress, but nothing uses that history to build a test. A student who wants to go over the questions that are due again has no way to do it. They can only take a sample exam, all questions, a topic, or a needs-work list. I want a fifth choice in the format dialog, "Review what is due". It should offer the most overdue questions first, then questions never seen, as long as an exam. The dialog should say how many are due. When the pool has no history, the choice should be greyed out with a short note. When nothing at all is left, OK should refuse and say when the next questions fall due. Without this, the recorded history is of little practical use.

The format dialog today has four radio buttons: sample exam, all questions, topic, and needs-work list. ShowProgress fills in the progress line and enables Progress… only when there is a history. Main::StartTest switches on the chosen format to build the question list. None of the four formats looks at the history. The records are kept, but nothing turns them into a test. That is the missing piece.

I'll add a REVIEW = 4 value to the Formats enum, plus a fifth radio button, "Review what is due". A static text sits beside the button instead of below it, so the dialog still fits a small screen. ShowProgress is the natural place to keep that text current, because it already runs again after Forget Progress. Review is possible only when the history has seen at least one question of the pool. Otherwise the button and text are disabled and the text reads "Offered once answers to this pool are recorded". The label also becomes the button's accessible description, so a screen reader says what is due.

One edge case is that review can be selected and then the pool's progress is forgotten from Progress…. The choice would then be disabled while still selected. In that case I switch back to the sample radio and run its handler. When review is selected, the handler turns off the topic and work-list controls and sets shuffle on, the same way the work-list handler does.

A second edge case is that everything has been seen and nothing is due yet. The button stays enabled, because the line "0 questions are due for review; 0 never seen" is honest information. OnOK refuses when both the due count and the never-seen count are zero. It says "Nothing Is Due for Review" and gives the next due date in ISO form when there is one, or just "Choose another format." otherwise. Focus then goes back to the sample radio. Building the list in StartTest instead would be worse: the dialog would already be closed and the student would have to start over.

In StartTest I take the pool's records from the history, or empty records without a history. I pass them, with today's day number, to a ReviewSchedule::Questions function that orders the names: the most overdue first, then never-seen questions in pool order, cut to the exam's length. GetQuestionsFromList then builds the list and applies shuffle. ReviewSchedule itself probably needs writing or checking. So does the DueLine text on the progress object, which must produce the singular/plural wording the tests expect.

Tests need updating in several places. The plain format dialog test now expects five radios, and the fifth is disabled without a history. The layout test should select the review radio, since it is now the widest row. In the study tests, the fresh dialog shows the "Offered once…" note with review disabled. After two answers the dialog reads "1 question is due for review; 6 never seen", review can be selected, and it keeps shuffle enabled. Forgetting progress falls back to SAMPLE. A review test without shuffle should give K1B01, K2A01, then the never-seen questions in pool order, five in all. It should also give "Question 1 of 5 (K1B01)" as the first title. When everything is answered, OK should show the refusal with tomorrow's date and leave the return code at 0.